When a restore is killed, or power is lost, between the swap and the end of the read-back, the next start only moves the previous database aside under a dated name. It never checks whether the restored database is usable. Instead, the start should finish the restore: keep the restored database if it reads back, otherwise put the previous one back, and tell the user in one message which happened and where the previous data are.

Today `ApartarBaseAnterior` sits among the scratch-file helpers. It checks with `lstat` that the ".anterior" file is a regular file, then moves it and its companions to "bdTalvoDis.anterior-<moment>.db". The start calls it blindly, so after a kill the user is left with whatever database happened to be live, whether or not it is sound. A second file piles up beside it, and the user is probably never told. `RutaBaseAnterior`, `OlvidarBaseAnterior`, `DeshacerRestauracion` and `BuscarUsuarioRestaurado` live in the backup code, even though the start now needs them too. I'm moving all of this into one module about the kept database. That module gets an entry point for the start which reads the restored database back the way the restore does (`ReleerBaseRestaurada`), then either keeps it or undoes it. The header comment then says the file is not removed by name and points to the new module.

One edge case matters. The kept file is made as a second name of the live file before the swap. If the kill came before the swap, that "previous" file is the live file itself. Setting it aside would leave a copy that changes along with the live database, so it must be removed instead. The existing start test sheds its ".anterior" half. New tests should pin three things: the restored database is kept when it reads back, the previous one is restored when it doesn't, and the same-file case is removed.